Saving a settings file can replace a good file with broken XML. When the stream writer reports an error, for example because the chosen codec (such as GB18030) cannot encode an unpaired surrogate in some text, what it wrote is still saved. The next load then loses everything after the broken point. A save whose writer reports an error should leave the old file untouched. This should hold both in a normal folder and in a folder where no new files may be created but the existing file may be rewritten.

Today `save` opens a `QSaveFile` with `setDirectWriteFallback(true)`, builds the document through a fresh `QXmlStreamWriter` and the subclass's `writeParse`, and flushes. It cancels only if the flush fails, then commits. The writer's own error flag is never consulted. When the codec cannot encode a character, the writer sets `hasError()` and leaves malformed markup behind, yet the file is committed.

Checking `hasError()` and calling `cancelWriting()` covers the ordinary path, where the new content goes to a temporary file. It does not cover the direct-write fallback. That fallback is used when the folder refuses new files, and there the old file is already truncated on open, so cancelling comes too late. So I split `save` in two. If the owner may write the folder (probably decided by the existing `ownerMayWrite` on the absolute path), it goes through `QSaveFile` as before, without the fallback, and cancels on a writer error or a failed flush. Otherwise it builds the document in a `QBuffer` and opens the real file only when the writer finished cleanly. The shared writing moves into a `writeDocument(QIODevice *)` that returns `!hasError()`. It keeps the fresh writer per save so a sticky error from an earlier document cannot leak in. The header comment on `save` should mention writer errors.

The test should run both rows: a normal folder, and a folder made read-only while the file stays writable. Each row saves a good file first, then saves again with a hook that switches to GB18030 and writes text containing a lone `QChar(0xD800)`. It should check that the hook ran for the second save, that the bytes are unchanged, and that exactly one file remains, with no leftover temporary file.